The embedded web host that runs skin and program pages has two gaps that no test guards today. First, a page that makes thousands of window.external calls in a tight loop must have every call reach the native side intact, in order, with its argument, and the closing call must come last. Losing, merging or reordering calls under load would quietly corrupt program state. Second, a trusted page must not be able to save files through a download link. Any download it starts should be cancelled. Both behaviours should be pinned down in the web host tests.

The fixture already writes small pages into a sandbox under "program/" and "elsewhere/". Existing tests load them and watch calls_, which records each window.external invocation with its name and ScriptValue arguments. What is missing is a page that stresses the bridge. I'll add "program/flood.html". Its script calls Echo(i) for i from 0 to 2999, then Done(), and its body holds an anchor with a data: URL and a download attribute. With both in one page, one load covers both checks.

For the flood, the test waits up to 30 seconds for the last recorded call to be Done. It then asserts exactly 3001 calls, and that call i carries the single int64 argument i. A size check alone would not catch reordered or swapped arguments, so every entry gets compared. The numbers arrive as int64 ScriptValues, which matches how the script-function tests elsewhere pass integers. Whether the bridge batches calls or sends them one by one needs a look, because the test must hold either way.

For downloads, I won't try to observe a file on disk. I'll connect to the page profile's downloadRequested signal, click the anchor through RunScript, and record the request's state when the signal fires. The connection has to be made before the click, and it is disconnected afterwards so the lambda's reference to the local vector cannot outlive the test. The expected state is DownloadCancelled. That only holds if the host's own handler runs before this test's, so the order of connections to that profile needs checking. The test also needs the QWebEngineDownloadRequest and QWebEngineProfile includes.